When applying a worktree patch fails to take the overlay's repo lock for a reason other than contention, the user is told "another update of this overlay is still running". Examples are a read-only or full file system, or an unwritable folder. The real error should come through instead, so the user can fix it rather than retry.

Today apply_worktree_patch treats any failed RepoLock::acquire as a busy overlay. That is because acquire returns an optional, and an empty one stands for a held lock, an invalid name, and an uncreatable file alike. acquire is becoming a Result. A timeout is a kBusy error. Other creation failures come back at once through LockFile::creation_error, and an invalid name becomes an invalid-input error. So here I keep the friendly kBusy message only when the error's kind is kBusy, and otherwise pass the error through with std::move(lock).error().

I could wrap every error in the busy text, but that would hide exactly the cases no wait fixes. lock_repo needs the same split on the Result. Other callers of acquire, if any, probably need a look too. A test should use LockFile::fail_creates_for_testing with something like ENOSPC and check that apply_worktree_patch returns that cause, not kBusy. A second test should check that a held lock still gives the busy message once the wait runs out.